Loading a saved project takes in numbers in result rows that are not really numbers. "NaN", "INF" and "-INF" become non-finite values. Text such as "1,5" silently reads as 1. Integers too large for their field wrap around. A unit with a conversion factor of 0 is accepted. Such a row holds nothing that can be shown or calculated with, yet it loads as if it were fine. A result row's read should fail when any number in it is not exactly one finite number, and the whole file should be refused. Absent values should still read as zero, and a unit left in its reset state should still be accepted.

Today the result row tests accept non-finite values. The older-text test reads ApplicationTurndown='INF' and checks that it comes back infinite. The earlier-program test reads CurrentMin='-INF' and MaxRange='NaN' and expects -infinity and NaN. The round-trip test writes infinity into ApplicationTurndown. These tests describe the behaviour I now want to forbid, so they have to change along with the reading code.

The cause is that the numbers are parsed leniently, much as atof does: it takes whatever number a text begins with. That is how "1,5" turns into 1 and how "NaN" and "INF" get through. Integer fields narrowed from a wider parse lose their high bits, so 4294967307 ends up as a small value. Mapping these texts to some sentinel does not help, because a row with no real number in it cannot be shown or used in a calculation. I want the whole read to fail. Clamping or zeroing would instead hide a damaged file. The project file tests back this choice: one wrong number refuses the whole file with "Could not read result data from file!".

Absent values must still read as zero, as the older-text test's name says. So in that test I drop the INF attribute and check that ApplicationTurndown reads 0.0 and FlowUnit.ConversionOffset reads 0.0. Its velocity and pressure units were empty elements. A unit without a type or a conversion factor is now refused, so I give them the attributes a reset unit writes: Type, System and DbIndex set to -1, with ConversionFactor '1' and '1.0'. I then check that VelocityUnit.DbIndex comes back as -1. The flow unit also needs Type and System now. The round-trip test uses the largest finite double instead of infinity, which still exercises exact number printing.

In the earlier-program test I replace the non-finite texts with ordinary values. CurrentMin becomes 4.8 and the pressure MaxRange becomes 0.25. The velocity and pressure units gain Type and System, because a missing type is refused. The comment about NaN and INF goes, since such rows are no longer readable.

The new test starts from a good written row. For each case it overwrites one attribute, either on the row itself or on an element two levels below it. It reparses through the existing Reparse helper and expects ReadXml to return false. The cases cover every kind of wrong number. For reals: lowercase "nan", "INF", "-INF", "inf", and "1e400", which overflows to infinity. For comma decimals: "1,5". For integers: an id that fits only in 64 bits ("4294967307"), a real given for an integer ("-1.0"), and plain text ("abc") for an error id. For units: a ConversionFactor of "0", which would divide by zero. The point attributes Flow, Velocity and Reynolds_number are included too. Before writing each case, I assert that the attribute already exists, so a typo in an attribute name cannot make a case pass for the wrong reason. SCOPED_TRACE names the element, the attribute and the text, so a failure shows which case broke.

Beyond this file, the unit and unit-value readers need the same strict parsing, and the project file tests expect the matching refusal messages. I still need to check every other place that reads these attributes, so that none of them keeps the lenient parse.